If the player turns round during a pause, letting go of the right arrow and holding the left before resuming, the game must hear the right arrow's release before the left arrow's press. Otherwise the man slides on as if both arrows were held. The pause test should pin this down.

The pause test already checks that, while paused, the game hears nothing, and that on resuming it learns which arrows are held. It only covers arrows that stay the same across the pause. It never covers a change of direction inside the pause. The case that matters is a release and a press that both happen while paused and are delivered together on resume. If the press comes first, the game briefly has left and right held at once. I still need to check how the program orders what it delivers on resume, and fix it if presses can go out first.

To extend the test, I let go of P, press right, and pause again with a tap of P. Then I release right, press left, and resume with P. The test should then require exactly "up right" after the first frame and "down left" after the second. That pins both the order and the fact that each reaches the game. The gamepad stick's rest detection deals with turning round on the stick, but that is separate from this keyboard case.